When a walker shows a picture every frame, the picture command reads the bitmap file's header from disk each time just to learn its size. This happens for every walker and on every frame. The result is repeated file reads of the same data in a hot path. Showing the same picture repeatedly should not touch the disk again for its size, and the budget check must behave as it does now.

Today PictureCmdEvent checks AcceptGameDataName and then calls platform::ReadBitmapSize on entry.file every time it runs. It uses the width and height to ask roomFor whether DDSurfaceBytesFor would fit before it calls AppendPictureSurface. The stress stages include a self-summoning walker that shows a picture every frame, so this header read repeats constantly for the same file. I'll move the lookup into a small helper that remembers the last file asked and its size in a thread_local record, and answers from it when the name matches. Remembering only the last file, and not keeping a map, fits the common case of one picture shown over and over. It stays bounded and needs no eviction.

Edge cases matter here. An empty last.file must never count as a hit, so an empty name still goes through validation. A failed read must not overwrite the record, because otherwise a bad name could be cached as size zero. The risk is a file that changes on disk between calls with the same name, which I accept for game data. Tests should pin down the following:
- A failing name still makes the size lookup fail, so the early room check is skipped as before.
- Repeated calls return the same width and height.
- Alternating between two files gives correct sizes.